The settings store keeps a second copy of every handler name and every module-setting section name in its lookup tables, and allocates a separate list of positions for each section. With many handlers and module settings this wastes memory and allocations. Name lookups should work without these copies or per-section lists, and behave exactly as today: names match ignoring ASCII case, the first handler of a name wins, and settings in a section are searched in filing order.

Today `Settings` uses `std::unordered_map<std::string, ...>` with `NoCaseHash` (FNV-1a over upper-cased bytes) and `NoCaseEqual`. `add_handler` copies the stored handler name into `handler_index_` with `try_emplace`, so a later duplicate never replaces the first. `add_module_setting` copies the section name into `section_index_` and appends the position to that section's vector. The vectors already hold every name, so the map keys are pure duplication. My plan is a reusable case-insensitive index over positions that stores no names. It reads a name back through a callback into the owning vector, and it moves into its own header so the hashing no longer lives in the `Settings` header. For sections I chain settings through `next_in_section_` instead of per-section vectors. The index's `add` gives back the previous position under the same name, and I link that entry to the new one. `find` gives the first position, which keeps first-wins for handlers and filing order for sections.

Details: I push `NameIndex::none` onto `next_in_section_` before calling `add`, so the link target is always in range. The callbacks read the already-cut stored names, so matching stays on the truncated names. `find_handler` keeps its `empty_tail` fallback. Anything that clears module settings probably has to reset `next_in_section_` and the index too, which still needs a look. Tests should pin down case-insensitive handler and section lookup and first-handler-wins on duplicates. They should also check that settings of interleaved sections are found with the earliest filed key winning, and that an unknown section returns nothing.